UdpSocket, FileHandle and SerialDevice each hand-write the same move constructor, move assignment and destructor around an intptr_t, once per platform. The copies drift, for example `>= 0` versus `!= -1` checks. We want one shared ownership pattern, so each platform only says how its handle is closed.

Today the POSIX UDP file defines UdpSocket's move constructor, move assignment and destructor. They null out the source with -1 and close with ::close whenever native_ >= 0. The Windows file repeats the same body but tests native_ != -1 and calls closesocket. FileHandle and SerialDevice carry their own copies of this logic. The serial one also carries timeout_ms_ in its move assignment, and on POSIX it calls release_handle, which clears TIOCNXCL before closing. Bugs in one copy will not get fixed in the others.

My plan is a NativeHandle template that takes the close function as a parameter. Each platform then provides only a free function such as close_socket, close_file or close_serial_handle, and the header declares `using UdpSocket = NativeHandle<close_socket>`. I'd rather do this than keep a class per platform, because the template owns the sentinel check, so each close function can assume a live handle. One edge case is the sentinel: the POSIX UDP code treated every negative value as empty. I need to check which sentinel the template uses and that no caller builds a UdpSocket from some other negative value. Callers of native() and the default constructor must keep compiling. Tests should pin down that a moved-from handle is not closed, that self-assignment is harmless, and that move assignment closes the old handle exactly once.